Pictures can only be decoded at their own size or at a fixed 1/2, 1/4 or 1/8 reduction. A showing needs the picture at exactly the size it is displayed. A large JPEG should never be held in memory at full size just to be scaled down afterwards.

PictureSource::Decode takes an integer reduction. For a JPEG it hands that reduction to DecodeJpeg. Other formats are already decoded whole when the file is opened and kept in Decoded. Nothing gives an arbitrary target size, so a caller has to decode at a reduction and then scale the result itself. I want DecodeToSize(size, reuse). It first clamps size to at most Natural on each side and at least 1×1. A JPEG goes to the new DecodeJpegToSize, which decodes at the fewest eighths that still cover the size and area-shrinks rows as they arrive. The other formats are shrunk from Decoded with ShrinkByArea.

Edge cases: when the clamped size equals Natural and the picture is not a JPEG, I return Decoded untouched. A null image from ShrinkByArea means allocation failed, so I return the "out of memory" failure. A test should cover exact, odd, oversized, one-side-oversized and zero sizes for both JPEG and PNG. It should check the colours after area averaging, the reuse of lent pixels, and failure on damaged, over-budget or missing files.